The deleted-file scan and the copy of selected deleted files build and walk the result list by hand. They allocate nodes themselves, fill every field directly, link them with raw list operations, and read `name` and the status bits straight off the node. This duplicates the list code and ties these paths to the node layout, so any change to how names are stored or selection is tracked would break them. These results should be created and read through the same interface the rest of the result list uses. What users see must not change: names, modes, sizes, dates, deleted status and copy behaviour.

Today `ntfs_node_from_record` calls `alloc_or_die`, duplicates the row name with `dup_text`, and sets inode, mode (040555 for directories, 0100444 otherwise), size, the three timestamps and `FILE_STATUS_DELETED` one by one. It returns a detached node, and the scan callback does `list_add_tail` onto `head` itself. The copy routine then walks `head->list` twice with `list_entry`. It tests `FILE_STATUS_SELECTED` with raw bit masks and reads `node->name` directly, with an extra check that the name is not null. So three places know the exact struct layout, and the unit test carries its own copy of the allocation as well.

I want node creation to go through `ntfs_list_add`, which takes the head, name, inode, mode, size, date and status and appends the node. `ntfs_node_from_record` then becomes a thin wrapper: it works out the size, keeping the larger of `data_size` and `initialized_size` cast to u32 as now, and returns the added node. The scan loop no longer links anything itself and treats the node as const. Reads switch to `ntfs_list_first`/`ntfs_list_next`, `ntfs_node_selected` and `ntfs_node_path`, so neither loop touches `list_link` or `name`. I prefer going through these accessors over keeping the manual allocation and only swapping the field reads, because the point is to have a single place that owns the layout.

A few things need checking. The copy logic writes each record once, "when its first ticked row comes", so `ntfs_list_add` must append at the tail in scan order just as `list_add_tail` did. The old null-name guard is gone, so `ntfs_node_selected` or `ntfs_node_path` has to cope with a node that has no stored name, or the add must always store one; I'll confirm which. `status_add_file` now gets `c_str()` of a temporary string. That is fine for the call itself, but if it keeps the pointer it must copy the text, and I still need to look at that. `free_recycle_list` and `free_ntfs_node_list` should still release whatever `ntfs_list_add` allocates.

The test's local `node()` helper goes away, and `CountToggleSortFree` builds its entries with `ntfs_list_add` and reads names back through `ntfs_node_path`. It should still pin the count of six, the selected count going from zero to six after a toggle, the sort order ".", "..", "/a/sub", "b", "/a", "/b/file", and an empty list after freeing. A test that adds several rows for one inode, ticks some of them and checks which names get grouped would be a useful addition.